The settings classes still carry a "Win32" prefix: Win32Options, Win32DateTime and Win32DisplaySize, in headers named the same way. The code runs on a Qt front end and headless, so the prefix misleads anyone reading it. The names should say what each class holds: view options, the date/time format, and remembered window positions. Every user, including the position pre-read tests, should build against the new names with unchanged behaviour.

These classes hold platform-neutral state. Win32Options keeps the sort order and the display-mode bits (kColor, kBitmaps, kCheckBoxes, kHilighted). Win32DateTime formats the clock with flags such as kDt24 and kDt12. Win32DisplaySize is built from a user interface and stores the WindowRect for each entry, with kMainWindow as entry 0. The fuzz harness, Vellory2Session, the processor tests, CliApplication, the Quillon2 application and the Qt window all use them without caring about Win32. The prefix is a leftover name and now points readers the wrong way.

I'm doing a straight rename of the classes and their headers to ViewOptions, DateTimeFormat and WindowPositions. I'm not adding aliases for the old names, because a clean break makes any missed spot fail to compile rather than linger. Accessor names such as DisplaySize() and member names such as displaySize_ can stay for now, to keep the change small. Win32LogErrors, Win32CreateProcess and Win32Vellory are left alone here and probably deserve their own look later.

In this test file, only the include and the three declared types change. The position pre-read test builds a WindowPositions from a HeadlessUserInterface. The section pre-read test reads into a ViewOptions and still expects SortOrder() to be "-S" with nothing pending. The tests' assertions stay as they are, so passing them shows behaviour is unchanged. Anything else including the old headers still needs a search across the project.